Place Component (mnuInsertCompplace) works only for the first click. After a component is picked in the chooser, the placement goes to the view centre with its grip frame shown. A later click away from the frame does nothing, so the user cannot put the placement where they clicked. Also, when the component was just made by Create, the source objects keep their selected flag, so dragging inside the frame can move them along with the placement. The placement should follow a click away from the frame. A drag that starts inside the frame should move the placement alone. The command should keep waiting until Esc.

Today PlaceComponent returns at once whenever ToolStep is not 0. A later click in the command therefore does nothing. The first pass puts the placement at the view centre, selects it with SelectOnly and starts the grip frame with StartPlaceComponent, leaving ComponentStage at StageWaiting. SelectOnly starts a new selection set and flags the placement. It does not clear objects already flagged Selected, and Create leaves those flags on its source objects. A frame drag that works on the selected objects would then probably carry the line as well. The grip-frame code still needs a look to confirm that.

I will route later calls to a new handler and keep the placed object's number, PlacedObj, where the handler can reach it. The handler does nothing if a grip is held or being dragged, because the frame machinery owns that press. It also does nothing if the stage is not waiting, or if PlacedObj is not a valid component. Otherwise it takes the pick point, writes it into the placement's insertion point and calls ObjPointsChanged. I could erase and redraw with the XOR-style pen, but that would also erase whatever the placement overlapped. So I refresh the whole view. The refresh forgets the frame, so I call StartPlaceComponent again. No new placement is added. In SelectOnly, before the new set starts, I deselect every object above BaseObjCount in CurDwg that is still Selected, except the placement itself.

The test builds a component from a line with Create, then places it. A click at (1,1) should move the insertion point there with ObjCount unchanged, and the frame and ComponentActive should stay on. It then presses in the middle of the frame and drags by (1,1). The insertion point should land at (2,2) while the second point, the scale, stays at 1. The line should be deselected and keep its coordinates. Esc should end the command, and the drawing should equal a fresh redraw.